The encoder tests hold a private checker that reads a compressed stream's layout on its own, without the decoder, and verifies the rules every stored item keeps: the window byte, flag bits, distance bounds, end marker and trailing padding. Other tests now need the same checks, most likely over the compressed bracket pages built into the program, and copying the checker would let the two copies drift apart. The layout checks should be shared by every test that needs them, and the encoder tests should keep checking exactly what they check today.

Today the encoder test file defines three helpers in its anonymous namespace. `number` reads a big-endian value of a given width from a byte vector. `LargestDistance` is 16383, the farthest back a stored item may reach in its 16 KiB window. `checkLayout` reads `f` and `m`, one less than the flag-byte count and one less than the copy count, from the first six bytes. It then expects the window byte at `3 * m + f + 12` to be 16, exactly `m + 2` set flag bits with the last one in flag byte `f`, `m + 1` distances between 1 and `LargestDistance`, a zero distance closing the list, and fewer than four zero padding bytes after the literals. It returns the distances. Nothing outside this file can use any of it.

The need comes from elsewhere. The program now has a catalogue of built-in items, the compressed bracket pages, each a stream for `Comp_LZSS3`, and a bracket template path that decompresses them. A test over those items should hold every one of them to the same layout rules as the encoder's own output. The obvious shortcut is to paste `checkLayout` into that test, but two copies of a layout reader are exactly what drifts apart. So I'm moving the helpers into a test-only header under tests/templates and putting them in `zandrel::testing`. The encoder test pulls in `checkLayout` and `LargestDistance` with using-declarations, so its bodies stay as they are.

In a header, an anonymous namespace would give each translation unit its own copy and invite warnings, so the helpers go in a named namespace and must be `inline`. The header also has to include gtest itself, because `checkLayout` uses `EXPECT_*` and streams messages. I'm renaming `number` to `streamNumber`. A bare `number` at namespace scope is too generic once it's shared, and the item catalogue already uses `number` as a field and parameter name, so the old name would probably read confusingly beside it. The one call site in `CodesARunWithTheFewestCopies` changes to match.

`checkLayout` reads through `Bytes::at`, so a stream shorter than its header or flags throws instead of reading past the end. The shared version must keep that behaviour. It also takes a `Bytes` by reference, while the catalogue hands out `std::span<const unsigned char>`, so a caller over built-in items will probably have to copy into a vector first. That is fine for a test, and it keeps the signature the encoder tests already use. `Bytes` needs a definition the header can see, and it must agree with the alias in the test file.

The encoder tests should pass exactly as before, since the checks themselves don't change. The proof that the move worked is a second test that includes the header and runs `checkLayout` over each entry of `builtInItems()`, expecting every distance to stay within `LargestDistance`. That test still needs writing and adding to the test build.